The main frame's side panel has a slot for the alert message list, and choosing that side page switches the stack to it. Nothing is ever placed in that slot, though, so users land on an empty panel. The frame's pointer to the alert list interface also stays null, which means any lookup for the alert list page comes back empty. The alert message list page needs to live inside that slot, with its list model set up when the frame's pages initialise and its contents refreshed each time the side page is opened.

Right now the constructor places the device list, the device info panel and the cloud playback page, but not the alert list. InitPages only has a comment where the alert list's model is meant to be set up. In ShowSidePage, the SidePageAlertMsgList case just calls setCurrentIndex on stackedWidget_set, so it shows whatever widget sits at that index, and nothing has been put there. m_pAlertMsgList, the IUIAlertMsgList pointer, is declared and initialised to nullptr and never assigned. Its comment says it stays null while the page is not part of the program.

I'll handle it the way the other panes are placed. A PlaceAlertMsgList helper takes the stacked widget's page at SidePageAlertMsgList and gives it a zero-margin QVBoxLayout. It builds a CUIMainFrameAlertMsgList parented to that page and adds it to the layout. Doing it this way keeps the page the .ui file already reserves, so the stack indices stay as they are. Swapping in a new stack page would shift the indices. I also need the concrete type and not just the interface, because InitListModel and ShowAlertMsgPage are page-level calls. So I'll hold a separate m_pAlertMsgListPage and set m_pAlertMsgList to point at the same object. Any code that works through the interface then sees the same object. I'll add an AlertMsgListPage accessor next to CloudStorageWatchPage.

Order matters here. PlaceAlertMsgList runs in the constructor right after PlaceCloudStorageWatch. InitPages later calls InitListModel, so the pointer is always set by then, and I won't add null checks on those calls. Opening the side page sets the current index first and then calls ShowAlertMsgPage, so the page refreshes each time it is shown. The header needs a forward declaration, the private helper, the new member and the accessor.

The lookup test currently treats id 4 as absent. Once the page exists, id 4 (the alert list page) should be skipped in the null loop like the other present ids. The test should also check that QueryInterface for IUIAlertMsgList returns something that dynamic_casts to CUIMainFrameAlertMsgList. That confirms the interface resolves to the page placed in the frame. It probably resolves through the frame's GetInterface, which is worth confirming.